The feed loader mishandles three ordinary situations. When the feed's newdata date carries line breaks, they end up in the settings file, the stored date reads back empty, and every load counts as a new feed. When the program is installed in a folder the user cannot write to, downloads must go to a per-user place, and the next start must read them from there without fetching again. When the disk is full, a failed download must leave the earlier feed and pictures intact, leave no stray files behind, and not be recorded as a successful download.

The date case comes first because it is the easiest to reproduce. The feed's newdata attribute is read as a date, and a value such as "2026-12-10 08:30:00" followed by an encoded CR LF still passes that reading. The raw text is then written into the runlog section as it stands. The settings file is line based, so the embedded line end splits the entry, and the date reads back empty on the next comparison. An empty stored date means every later load looks newer than the last one. What should be stored is the parsed date in its normal form. I also want the settings writer itself to work line by line on bytes, keeping lines it does not touch byte for byte, so that a stray line end cannot break the file in some other way.

The read-only install case comes second. An installed program folder is often not writable. The settings object can already be built with the program folder plus a user config folder and a user data folder, and it reports whether it uses a user copy. When it does, the loader has to send the downloaded news.xml and both pictures, ImgNews.jpg and mainAD.gif, to the data folder. On the next run it has to resolve DownloadedFeedFile and the picture paths there as well, not in the program folder. Without that, every start either fails to save or fetches again. I still need to check each place in the loader that builds a path from the program folder and route it through one lookup.

The full disk case is the most involved. Writing a file in place with a plain open and write can truncate the old feed or picture and then fail partway, which leaves a broken file where a good one used to be. I prefer writing each file whole or not at all. A new SafeFile::WriteWhole writes to a temporary file with QSaveFile, opened Unbuffered so that a refused write fails at the write call and not in a flush the commit would not notice. It commits only after every byte is written and cancels otherwise. Checking free space beforehand would be racy and would not cover quota or permission failures, so I am not taking that route. Because a crash can still leave a temporary file behind, RemoveStaleTemporaries clears names made of the file name, a dot and six alphanumeric characters. A write that fails must also not set downdata, since that marks the run as downloaded.

Problems found along the way should reach the user and not only the log. The autostart entry now goes through the same whole-file writer and logs a warning with the reason. Settings problems go to a handler that main connects to the window with a queued call, so the report arrives from the event loop and not in the middle of a window's own work.

For tests, the date test serves a feed whose date has the extra line end. It checks that FeedIsNew is set, that runlog newdata holds the clean date, and that config.ini has no blank line after it. A second load on the same day must then not count as new. The read-only test copies the default feed into a read-only folder, checks that the served feed and both pictures land in the user data folder, and checks that a second start makes no new requests and that DownloadedFilePath resolves into the data folder.

The full disk test puts an old feed and an old picture on the disk, fills it, serves a newer feed, and checks that both old files are unchanged, that downdata stays empty, and that the xml folder still contains only news.xml. Both disk tests need the FullDisk helper and skip with its reason when it is unavailable. The read-only test clears the read-only flag at the end. If a check fails before that point, cleanup probably depends on what the helper does, and I still need to look at that.